The soak test skips itself whenever the temporary folder's path has capital letters. On such machines it never runs at all. The settings path should now survive the command line with its case kept, so the test should run wherever the temp folder lives.

Today TestSoak::soak builds its working folder from QDir::tempPath(), the process id and the seed. If that path differs from its lower-cased form, it calls QSKIP. The comment explains why: the command line's letters are lowered, and the settings path with them, so a folder whose name has capitals would not be found again. That guard made sense while the lowering happened. Probably the argument handling elsewhere no longer lowers the settings path, so the skip now only hides coverage on systems whose temp directory has capitals. That is common on Windows user profiles. I still need to confirm in the command-line parsing that the path keeps its case.

So I drop the QSKIP and rewrite the comment. It should only say that the settings file and the exports live in a folder of their own. The folder name and the mkpath check stay as they are. The proof worth having is the soak run itself, with a temp path that holds capitals. The settings written and the exports must land in that exact folder, and the cleanup must still remove it.